The hiscore server has nowhere to find the built browser game files, so /play and /watch cannot serve them. The operator needs to point the server at that folder. Without a setting, it should default to a "web" folder next to the program.

Today TOptions holds a plain default TLimits. The service context is about to load the browser files from limits.WebDir, and it will serve /play, /watch/ID and /web/FILE from there. But nothing on the command line fills that field, so it would stay empty. I want a sensible default of ProgramDir() + "/web", in the same spirit as DataDir defaulting to ProgramDir(). TLimits has to stay a plain aggregate that the service also builds elsewhere, so I won't give WebDir that default inside its own declaration. Instead I initialise Limits in TOptions with an immediately-invoked lambda that sets only WebDir. That way every other limit keeps its TLimits default.

Then I add a --web option with capture_default_str, so the help text shows the real path. A missing folder must not stop startup. The header comment says /play and /watch report that the files are not there, and I should confirm that the loading code handles this. A test should check that the default points to ProgramDir()/web and that --web overrides it.